The picture box rebuilds its Pango layout on every redraw and converts the report to UTF-8 into freshly allocated strings each time it changes. A report that updates often makes this wasteful. It should lay out text only when the report changes, and still follow font and screen changes.

Today, Publish stores Utf8Lines(text_.Shown()) in shownUtf8_ and builds a second temporary through Utf8() for the accessible name. OnDraw then calls gtk_widget_create_pango_layout and unrefs the result on every draw. I plan to keep two strings, shownName_ with CR LF kept for screen readers and shownLines_ with LF only for drawing. Both get filled by EncodeUtf8 into existing storage, so a report of the same length reuses its buffer. I will also keep one PangoLayout in layout_. OnDraw creates it lazily, and Publish updates it with pango_layout_set_text when it already exists.

A kept layout goes stale in two cases. On a style change it gets pango_layout_context_changed. On a screen change the Pango context itself changes, so I clear the layout and the next draw rebuilds it. The destructor has to clear it too. Tests should pin down EncodeUtf8: lone surrogates become U+FFFD, only CR LF collapses to LF, leftover output is overwritten, and storage is reused.